A catalog data page can only be read once. Each system-table reader throws away the records it visits, so a caller wanting two tables from one page, or a fuzzer exercising every reader, has to parse the same bytes over and over. The object reader also pulls the "SQL 2000" layout choice from shared settings instead of being told, and records recovered by the deleted-record hunt never reach any reader. I want one parsed page to serve every reader, unchanged by reading, with the layout choice supplied by the caller and hunted records included.

Today every CDataPage reader goes through ForEachRecord with a LoopRules value. The loop stops at the smaller of the header's slotCount and records.size(). It skips null records and text fragments, and skips index records when asked. After calling `read` it resets each record unless keepRecords is set. So the readers are non-const and destructive. Only ReadLegacyIndexRoots says it leaves its records to the page. The fuzzer comment states the cost plainly: "each reader consumes the records it reads", so it builds a fresh CDataPage from the same bytes for every reader. ReadObjectRows also picks between the sysschobjs and sysobjects layouts by loading settings().isSql2000, a shared, mutable setting reached through the page.

The destructive loop was probably meant to save memory, but it makes a page single-use and ties reader order to correctness. Capping the loop at slotCount has a second effect. Records the deleted-record hunt appends after the listed slots are never visited, so showing or hunting deleted rows does nothing for system tables. Turning keepRecords on everywhere would fix the first problem but keep the flag, the cap and the non-const signatures. I would rather drop LoopRules altogether. ForEachRecord takes a plain skipIndexRecords bool, walks every record the page built (listed ones first, then hunted ones), never resets anything, and is const. Every Read* method then becomes const.

With the loop const, the page no longer needs a mutable CDatabaseFile. The constructor takes a const CDatabaseFile*, which lets callers build pages from a shared, read-only file. For sql2000 I pass the flag into ReadObjectRows as an argument instead of reading settings. The caller already knows which layout it is recovering, and this removes the page's last dependency on global settings. It also means a test or fuzzer can try both layouts against one page without changing shared state.

Edge cases. Without the explicit slotCount check, the bound now rests on how many records the page builds, which is probably tied to the header's slot count plus whatever the hunt adds. That needs a look in PrimaryRecordPage to be sure a huge or negative slotCount cannot walk out of bounds. A page whose header is missing, or whose type holds no rows, still returns early. Null records and text fragments are still skipped. Because records survive, calling a reader twice appends the same rows twice, so callers that clear their output vectors still behave, and callers that append should be checked.

Other code has to follow. Every caller of ReadObjectRows must supply the layout flag. Any code that used the page after a reader and relied on records being gone needs a look. The fuzzer can parse the page once and run every reader on it, including ReadLegacyIndexKeys, which it can now add. It can also cover both values of sql2000 against files opened with the different show- and hunt-deleted options. The catalog tests that changed slotCount on an already-built page no longer affect the loop, so they should build the page with the intended slot count instead.

Tests should pin down four things. First, a page built with a slot count of 2 over four records yields two rows, and a slot count of 0 yields none. Second, running the same reader twice on one page gives the same rows, so nothing is consumed. Third, ReadObjectRows with sql2000 false still rejects records whose fixed part is too short. Fourth, with the hunt enabled, a hunted record reaches the readers after the listed ones.